The harvest tests start too early. Setup only waits for the first view to show the featured index page and go idle. The browser is still fetching its channel files at startup, and the second view may still be loading. Each test should begin only after all startup activity has settled, so the results are not made unstable by background loads.

Right now `TestBrowserHarvest::init` builds the controller and window, shows the window, and then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `view1Url()` ends in "/velgan/index.htm" and View1 is not busy, up to `kLoadMs`. At startup the window also downloads the channel files, and the featured page arrives with them. It can also load something into View2. None of that is covered by the wait, so a harvest test can start while downloads or a second page load are still in flight. Their late completions can then change the views or the panels under the test.

I'll widen the same polled condition. It will also require that the channel downloads are idle, reached through `m_window->channels().downloads().busy()`, and that View2 is not busy. That means including the headers for the channel panel and the downloads class. I'll keep the same timeout and add a short comment on why the wait exists. The new zone and buffer panel tests use this exact wait, so the harness setups stay consistent. A fixed sleep would be slower and still unreliable.